The near-Mersenne benchmarks only time the old one-prime-at-a-time routine, and always with rows starting at 1. The driver no longer runs this mode that way: it searches blocks of primes together and then applies each prime in order. So nothing measures what the driver actually spends per prime, and nothing shows how the two paths compare, especially when the lower row is well above 1.

I want per-prime timings for three things on the same workloads: the old walk, the block search alone, and the block search followed by applying each prime.

Today `NmDoP` takes a single argument, the upper row `ahigh`, and always calls `set_up(1, ahigh)`. It then walks primes taken from `primes_from(1000000000000ULL, 200000)` one call at a time and reports through `per_prime_counters`. It is registered for 500 and 5000. The driver's near-Mersenne loop has moved on. It now builds settings with `nm_current_settings`, searches a span of primes with `nm_search_block` into an `nm_work_t`/`nm_hits_t` pair, and then applies the primes one by one. The benchmark file therefore measures a path the driver no longer takes for this mode.

First, `NmDoP` needs the lower row as a second argument, passed straight to `set_up`. The existing cases become {500, 1} and {5000, 1}, and I add {2000, 1000}. A band that starts well above 1 is a different workload from rows 1..A, and I want the old walk and the new search timed on identical parameters. The doc comment at the top is renamed to NmDoP/A/alow to match.

For the new path I want one helper, `search_blocks(state, apply)`, rather than two near-copies. The search-only and search-plus-apply variants differ only in the inner apply loop. The helper:
- reads `ahigh` and `alow` from the arguments, calls `set_up`, and takes a snapshot of `nm_current_settings()`;
- keeps its own `nm_work_t`, `nm_hits_t` and a local `nm_progress_t`;
- on each iteration, searches a 256-prime subspan and, when `apply` is set, calls `nm_apply_prime` for each index against `nm_bitmap` and `nm_candidates`.

I fix the block at 256 instead of asking `nm_block_length(settings)`. That keeps the unit of work constant across argument sets, so time per prime stays comparable. The catch is that it may not be exactly the length the driver picks, and that is worth a look. `Quiet` swallows the progress lines that applying prints.

The bookkeeping has a few edges. The offset `at` wraps to 0 whenever `at + block` would run past the end of the primes, so long runs reuse the same blocks instead of reading out of bounds. Items are counted from a running `searched` total, and `bench::time_per_op(state, "ns_per_prime", block)` divides per-iteration time by 256. Applying changes the global bitmap. After a wrap, or simply as eliminations pile up, later iterations see fewer candidates than the first ones did, so the apply figure probably drifts slightly with iteration count. I accept that because it is also what the driver sees. `NmSearchBlock` runs the same three argument sets as `NmDoP`. `NmSearchApply` runs only {2000, 1000}, the case I mainly want to compare end to end.

Beyond this file, I need the `nearmersenne/nm_search.hpp` include, and the header comment has to list the two new entries. The k-range benchmarks and the lane kernels get parallel additions, so the numbers line up across modes.

A benchmark does not check results, so correctness belongs in a test that probably lives with the search code. That test should pin down that searching a block and then applying every prime in increasing order leaves `nm_bitmap`, `nm_candidates` and the progress count exactly as they would be after calling `nm_do_p` on each prime in turn. It should cover rows starting at 1 and rows starting above 1, and include a block whose length is not a multiple of the lane width.